Several map test files each define their own private helper that builds an all-floor map sketch of a given size, and one also has its own look-up-event-by-id helper. The copies have already drifted: one maps only the floor symbol, another also maps a wall symbol and sets a tile flag. The tests should build such maps through one shared helper so they stay consistent and new tests need no fresh copy.

In the MapSetup tests, an anonymous-namespace openMap() builds a fixed 8-wide, 6-tall sketch of '.' rows with symbols mapping only '.' to 0. The character-record tests have their own openMap(width, height) that fills rows the same way but maps both '.' and '#' and sets flags {33, 0xF}. They also have an event(id) helper that finds an event through CurrentMap.FindEvent. Since both files already build on MapGameTest, a shared sized builder and an event lookup belong next to that fixture, probably in its common test support. Both files then call it, here as OpenMap(8, 6), and the other file also switches to EventById.

The edge case is the drifted contents. If the shared builder follows the richer version, MapSetup's maps gain a '#' symbol and a flag entry for tile 33. The rows are all '.', so '#' goes unused, but I still need to check that the extra flag cannot affect the loop, parallax, music, or common-event behaviour these tests cover. The existing expectations, such as LoopX and LoopY being set and ParallaxNumber equal to 4, should pass unchanged, and that is what confirms the refactor keeps behaviour. Other test files with their own copies probably need the same switch.